When the KVT7 window shows the "COMMUNICATION FAILED" box and the operator dismisses it, any command that went out while the box was open loses its watchdog. A second communication failure then goes unreported. Each command should keep the watchdog it armed, however the failure box was handled.

Right now `onWatchdogExpired` holds a `QPointer` to the window and shows the critical message through `m_operator.message`. After that returns, it calls `m_link->stopWatchdog()` if the window still exists. `tmrwatchdog` is single-shot, so by the time this slot runs the timer has already stopped, and that call can only hit a watchdog armed later.

The message box probably runs a nested event loop, so a later watchdog is likely. The link no longer discards queued commands after an `Aborted` result. It also calls `finish` before emitting `watchdogExpired`, so the command queued behind the aborted one probably starts and arms its watchdog before the box even appears. A button the operator presses while the box is open does the same. Closing the box then disarms that watchdog.

I won't try to stop the watchdog only "if it is still the old one". There is nothing left to stop, so I drop the call and the `QPointer` guard with it, and leave a comment saying why. The link-level test already checks `watchdogActive()` after the queued command goes out. A window-level test still needs a look: it should check, with an operator stub that returns at once, that the watchdog is still active after the box closes.